The deep-drawing code keeps its own picture-size bounds, which are plain copies of the general picture-size limits, and a size struct of its own as well. Two names for one limit invite drift. Every size check, usage text and preview should rely on the single shared picture-size bounds.

Today the deep view header declares kMinDeepSize and kMaxDeepSize, and they are nothing more than kMinPictureSize and kMaxPictureSize. Callers spread across the code then pick one name or the other: the side parser, the "WxH" location parser, the usage text for --size, the preview sizing, and the explorer window's minimum drawing size. Nothing is wrong in behaviour yet, but the aliases suggest the deep path could have its own limits, and if anyone changed them they would drift apart without notice. I mean to delete the aliases and have those callers use the picture-size constants directly. The DeepView width and height comments get the same wording.

In the same spirit, the PictureSize struct in the deep picture header goes. That header includes region/picture_size.h instead, which probably supplies the shared type. Bounds and messages stay exactly as they are, because the values are identical. A test should check that sizes at the minimum and maximum parse, and that values just outside them are rejected.